The WIM "set image info" dialog opens its file picker through the main window's globals, so it cannot work when opened from anywhere else. It should use the file dialog of whichever window opened it. This keeps the WIM tools usable without a main window.

Right now TfrmWimSetImageInfo takes only an owner widget. Its "..." button for the WIM file calls the free OpenDialog1, which comes from frmmain.h. That ties the dialog to the main window. The other WIM windows are being changed the same way: Tfrmwim, Tfrmwimmount and WimWorkerWindow each take a ToolLink and keep it. So this dialog should also take a ToolLink as its first constructor argument, store it in services_, and call services_.OpenDialog1. The frmmain.h include can then go. I could fetch the main window through a global accessor instead, but that keeps the hidden dependency the other tools are dropping.

I default the link to {} so existing callers still compile. Whatever opens this dialog, probably Tfrmwim, still needs a look so it passes its own services_ and not the empty default. What an empty ToolLink does when OpenDialog1 is called depends on tool_services.h, and I should check that. A test should build the dialog with a link that has a stub file dialog and confirm that the chosen path lands in txtwim.